When a program is saved while closing and the user answers "yes", a save that fails, such as a read-only file or a missing folder, passes with no message. The user needs to be told, with the file named and the reason, so unsaved work is not silently lost.

The test for this save-on-close path currently checks that `dialogs.messages` stays empty in every row, so it accepts a silent failure. The program keeps `bFlagNew` and its old state, but the user gets no explanation. I want exactly one message, and only when a save was really tried and failed. That means the answer was "yes", nothing was written, and there is a target. An empty target means the Save As dialog was cancelled, and "no" means nothing was attempted. Both must stay quiet, and a successful write must stay quiet too.

The message should use the same format as the other file errors. It starts with string 510 as a heading, then the target path on its own line, then the reason. For a read-only file the reason is string 511. Otherwise it is the system's own text, which for a missing folder is "No such file or directory". The save code probably needs to capture errno or the file error where it fails and pass it up to the dialog layer. The test should pin the exact text and the count, so that a second, duplicate report also fails.